Today a game has no set length. Everyone keeps answering until the question deck runs out, so a group that wants a short game, such as five questions each, has no way to ask for one and no natural point at which the game ends. The Questions page of the options should let the players pick how many questions each player gets, with "All" kept as the default for the current behaviour. When a number is chosen, the game should give each player that many questions and then end with Game Over. The choice should take effect with the next question and should be remembered between sessions.

The Questions page currently holds three groups of controls. There is the list of question sets with its remove button, the difficulty combo in the left column, and the testament-grouped book tree with All and None buttons in the right column. Load fills the controls from QuestionChoice::Current, Apply writes them back, and Defaults resets them and then applies. A lambda on cboDifficulty's currentIndexChanged emits changed() unless m_loading is set. Nothing on the page lets a player choose how long a game runs.

The length of a game is a play setting, not a question-selection setting. I will therefore keep it in PlaySettings::Play.QuestionsPerPlayer and not add a field to QuestionChoice. That also means the early return in Apply, taken when the choice equals QuestionChoice::Current, must come after the new assignment. Otherwise a change to the length alone would be dropped. The offered values come from PlaySettings::QuestionsPerPlayerChoices. Each one goes into the combo as item data, and any value that is not positive is shown as "All". This way the page never has to know the actual numbers. Whether the "All" entry comes first, so that index 0 means All in Defaults, depends on how that list is ordered, and I need to check it. The end-of-game logic that reads the setting, and how the setting is stored, probably sit in PlaySettings and the game session, and they need a look too.

For layout, I will put a new row below the difficulty row in the left column at row 4, using the same label-plus-combo pattern. The label reads "Questions per pla&yer:", so the mnemonic is y. I need to make sure y does not clash with another mnemonic in the dialog. The combo goes into the tab order right after cboDifficulty and before the book tree. Its accessible name is "Questions per player", which matches the style of the other controls.

Wiring the change signal is simple. Instead of copying the difficulty lambda, I will loop over both combos and connect each one to the same lambda that checks m_loading.

For edge cases, Load picks the combo entry with findData on the stored value. If the saved value is not one of the offered choices, for example an edited settings file, findData returns -1, and clamping that with std::max(0, …) falls back to the first entry rather than leaving the combo empty. Apply reads currentData().toInt(), so it always writes a value that is on offer. Defaults sets index 0 while loading is suppressed, and then calls Apply, which stores it.

A test should open the options through mnuOption4, choose "5" in cboQuestionsPerPlayer by its object name, and press OK. It should then check that PlaySettings::Play.QuestionsPerPlayer is 5. After the main window closes, it should check that the Rounds/QuestionsPerPlayer setting reads "5", which pins down both the apply path and the persistence. The class comment in the header should also mention the new choice, and the two member pointers need declaring there.